Several test programs each define their own host-side IComponentHandler. Each copy repeats the same queryInterface, addRef and release code and the same do-nothing edit and restart callbacks. That duplication is tedious and easy to let drift. Each test should state only the callbacks it records and inherit the rest from one shared host handler.

This test's RecordingHandler implements IComponentHandler in full. It answers queryInterface for IComponentHandler and FUnknown, returns 1 from addRef and release because it lives on the stack, and returns kResultOk from beginEdit and endEdit. It only actually records performEdit and restartComponent. CountingHandler and the GUI test host's RecordingHandler repeat the same boilerplate. I am moving it into a shared HostComponentHandler in ../common/HostComponentHandler.h. Its defaults are the current trivial ones: the interface lookup, fixed reference counts, and kResultOk from every callback. Each test then overrides only what it observes.

The GUI host uses the name testhost::HostComponentHandler while this file uses it unqualified. This file probably needs a using-directive for testhost, or its existing using-lines need a look. The shared base has to keep queryInterface answering both IIDs exactly as before. It also has to keep the default restartComponent, because the GUI host drops its own. The existing tests of recorded edits and restarts should pass unchanged, which pins down that behaviour stays the same.